The circuit screens do not match their design layout. Restoring a maximised circuit window leaves a huge window that is not placed over the window that opened it. The Tab key moves through the eight value boxes in plain creation order, not the intended order. In the factor panel, the four frames sit side by side with the wrong sizes, spacing and colours. Several labels carry made-up names instead of the designed control names. Restored size, placement, tab order, frame geometry, colours and control names should all follow the design, so the screens look and behave as specified and tests can find controls by name.

Right now the CircuitScreen constructor resizes the window to twips(15360) by twips(11520) and then maximises it. That size is arbitrary. A user who un-maximises gets a window far bigger than the design, and its position is whatever the window system picks. The design's client area under the menu bar is 8610 by 5340 twips. So the restored size should be that area plus the menu bar's height, taken from menuBar()->sizeHint(). The window should also be centred on its owner before it is maximised, using the existing centreOnOwner helper. The controls reach past that area, so only the maximised window shows them all. I'll say so in a comment so nobody "fixes" the size later. The frame isn't known until the window is shown, so centring can be off by a few pixels. The test should allow a small tolerance, check that the restored central widget is exactly twips(8610) by twips(5340), and try a few different screen numbers.

Tab order: buildDrawing creates the value boxes in box order, and Qt's default focus chain follows creation order. The design sends Tab through the boxes in its own order. I'll keep that order as data on DrawnCircuit, defaulting to 1, 2, 3, 5, 6, 7, 4, 8. Then I chain setTabOrder across consecutive pairs of m_values once the boxes exist. Keeping it as data lets a circuit whose drawing differs override it without special cases in the screen. The test should focus box 1, press Tab seven times and compare the object names it visits, on screens whose orders may differ.

Polarity marks are currently named "Plus" plus the element and "Minus" plus the element. The design gives them names like Label9 and Label29. I'll add plusName and minusName to PolarityMarks and fill them in on the circuit definitions. When a name is empty, I fall back to the old pattern, so definitions not yet updated keep their current names.

The factor frames are the biggest change. Today each frame is placed at m*4800 across, 4695 by 1935. The rows start at each frame's own firstRow, with columns 975 twips apart, and every frame has its answer label and box at x 3120 with green labels. The design puts the frames at their own places, mostly stacked: Determinant at 360,0, then X, Y and Z down the left at 2040, 4080 and 6120. Each frame is 4575 by 2055. Each also has its own first-box corner, and the columns step 1080. The answer boxes don't share one column either; the Z frame's sit further left. A single formula can't reproduce that, so each Frame entry will carry a place, a first-box point, and two result descriptions. Each result description gives the box name, its label's name (Label22 through Label28), the caption and the box position, with the label set 360 twips above the box. One small lambda builds each label and box pair, so the two results don't duplicate code. The result labels become yellow and the column signs cyan, passing the flag addLabel takes for that. The Determinant frame has no second result, so its entry is left empty and the loop still continues before using it. The frames also get accessible names through nameControl, using the caption without its colon.

The frames now reach well below the 1935-twip height that m_factorPanel is still placed at. I need to check whether the panel clips them, and whether its geometry needs updating alongside this.

Besides the tab-order and window tests, a layout test should pin the frames' twip rectangles, the result labels' names and colours, and the polarity labels' names. Those are what the design dictates, and they would drift silently otherwise.